The CLI test suites each carry their own copy of the same setup. Every suite defines the reference data path, a whole-file reader and a fixture that makes a scratch directory, copies the reference inputs into it, clears the captured output and error streams and calls the CLI entry point. The copies drift apart and add noise to each new CLI test. They should share one definition, and every test should behave as it does today.

The table CLI test defines its own kReference under VANDO_TEST_DATA, a binary-mode slurp, and a CliTable fixture whose SetUp builds a ScratchDir named "vd_cli_table" and copies the reference inputs into it. Its run resets out_ and err_ and forwards to vd::cli::cliMain, and an input helper joins a name onto dir_. The run-CLI test repeats all of this under "vd_cli_run", and the reader test has yet another slurp. The plan is to put the file reader next to ScratchDir as vd::test::fileText and to move the fixture into a shared cli_fixture.h as CliFixture. CliFixture takes the scratch directory name and offers call plus input.

I keep the local names as thin aliases, a using for kReference, slurp bound to fileText, and run forwarding to call, so the test bodies stay untouched. That keeps the change mechanical. CliRun still appends its input files before it calls. The shared fixture has to keep the per-suite directory names and must still clear both streams before every call, because tests that run the CLI more than once depend on that. Byte-for-byte reads matter too, since the tests compare against reference reports. No new test is needed, and the existing suites passing unchanged is the check.